Forming the "NAME.EXT" text from a directory entry can come out garbled when the caller's text and the run's byte index share storage. Writing into the text can then change the index mid-loop. The name must come out right however the two are laid out.

Today `FormNameText` clears the text and then appends byte by byte, straight into the caller's `runtime::ShortText`. It reads the entry at `index`, the run's I, which is kept as a real variable so a debugger sees it. If that variable lies inside the text's own bytes, each `Clear` or `Append` can be a store to `index` itself. The loop counter then jumps, and the name is read from the wrong offsets. Reading through the struct fields would not help, because the index has to walk the bytes.

I'd rather make the build independent of the text. I'll gather the eight name bytes, the dot and the three type bytes into a local `std::array` of `kNameTextSize`. It needs room for the twelve chars written. Then I hand it over in one `Assign`. Both loops, and every write to `index`, finish before the text is touched. `Assign` sets `overlong` and copies the kept bytes, and twelve is well under the cut, so no mark is set. A test should give an entry whose text shares storage with `index` and check that the full name with its dot comes out. It should also check the ordinary case of separate storage.